Drawing the skin background opens the title font and then shuts down the whole SDL_ttf library, whether or not this code was the one that started it. Any other part of the program that still holds fonts loses them. Rendering the title should leave the library state alone, and the font should be released reliably.

Right now SkinMaker::background() checks TTF_WasInit(), calls TTF_Init() if needed, opens the title font with TTF_OpenFont, draws "vellum", and closes the font. It then calls TTF_Quit() whether or not it was the one that called TTF_Init(). SDL_ttf's init is reference counted, so if it was already initialised elsewhere this quit is unbalanced, since there is no matching TTF_Init. It can tear down the library under other live fonts, for example anything FontMaker holds. The manual open/close pairing is also easy to break if an early return is ever added.

I'd rather not just fix the bookkeeping in place, for example by calling TTF_Quit only when this code did the init. The same pattern is probably repeated wherever fonts are opened. So I'm moving to a small RAII wrapper, TrueTypeFont, that owns the init/open and close/quit pairing, and I use get() for the raw pointer. TTF_FontHeight still takes the raw handle, so the vertical centring within BAND_H does not change. When the font is missing, drawing is still skipped. A test should render the background while another font is open and check that the other font still works afterwards.